The comments that justify the splice-through-a-pipe copy quote timings that do not match what was measured. The buffered read/write figure and the claim about the default 64 KiB pipe are off. Correct them so the stated rationale stays honest.

The comment above CopyRange justifies splicing through a one-megabyte pipe with timings for 1 GiB. It gives 0.23 s for splice, 0.29 s for copy_file_range and 0.33 s for reads and writes through the buffer. The buffered figure I have matches copy_file_range, not 0.33 s. So I restate it as "as much", which ties it to the 0.29 s already in the sentence rather than adding a new number. The ranking still holds, so the argument for splice does not change, only its detail.

The comment on SplicePipeCapacity says the default 64 KiB pipe "took a third longer". Against 0.23 s, the 0.39 s I have is well over a third. Rather than pick a new fraction, I give both times, which also lines up with the 0.23 s in the CopyRange comment. No code changes, so no test is involved. I still need to check other comments or docs that repeat these numbers.